The logic that rebuilds a card's last-synced entry is written out twice in the sync code. It decodes the stored base when one exists, and otherwise parses the card's stored text. One copy sits in the lazy local-base lookup for a work item. The other sits in the loop that groups unsent cards by name. The two copies can drift apart, and a fix made to one could miss the other. Both places should share one definition and behave exactly as they do now.

Right now `LocalBase` builds `W.LocalBase` inline. It makes an empty `TAddressItem`, decodes `C.Base` into it if the base is not empty, and otherwise swaps in whatever `ReadCard(State.Text(C))` returns, if that returns anything. The unsent-card matching code repeats these same three steps for each `TSyncCard*` in `Unsent` to get a name key for `UnsentNames`. I want one const member that takes a `TSyncCard` and returns a `std::unique_ptr<TAddressItem>`. It depends only on `State` and the card, so it can be const and sit next to `CardOf`.

`LocalBase` then only caches the result, and the grouping loop collapses to a single line that keys on `NameKey(*SyncedEntry(*C))`. Returning a `unique_ptr` keeps ownership as it is for the cached `W.LocalBase`. In the loop the entry is a temporary that lives only until the end of that statement, and that is fine as long as `NameKey` returns a value and not a reference into the item. I should check that. There are two fallbacks to keep intact. An empty base with unreadable text still gives an empty item, not null. A non-empty base never falls through to reading the text. Existing sync tests that cover matching unsent cards by name, and the local-base path, should pass unchanged.